Today every peer that joins a game counts as a player and takes an avatar slot, so a game that is full of players turns away anyone who only wants to watch. Joining should let a peer say that it wants to spectate, with no avatar. Spectators should be capped by a limit of their own, separate from the players' limit, so that watchers and players do not crowd each other out.

Right now the hello packet holds the application GUID, then the player name cut to MAX_HELLO_NAME, then a zero byte. The server turns a peer away with DISCONNECT_FULL once playerPeers.size() reaches maxPlayers. Nothing in the hello can mark a peer as a watcher. I can carry that with one optional byte after the name's zero. Older hellos leave the byte out and still read as players, so nothing about them changes. makeHello takes a spectator flag that defaults to false, so existing callers keep building the same packet. readHelloSpectator reads that byte.

When reading it, I find the byte by taking the length of the name that readHelloName returns. Then I check three things: the size goes past that position, the byte before it really is the zero, and the byte itself is 1. A name cut off at the cap, with no zero after it, must not be taken as a spectator. On the server, the role has to be kept on the challenge watch for private games. Spectator ids have to be removed on disconnect and cutOff. Tests should pin down that a player hello comes out unchanged, that the spectator byte round-trips, and that truncated or capped names read as players.